When a background job hands results to the UI thread as it goes, the job has to wake that thread for every result it finds. A fast multi-threaded folder walk finds a great deal, so the UI thread gets woken again and again and spends its time handing over tiny batches. Results should instead be collected on the UI thread at a steady pace, plus once at the end, without the work having to signal each find.

Today the second RunWhileEventsFlow overload gives the work a wake() callback. Each call sets a woken flag and calls waiter.Wake(). The loop waits with WaitOnce until done or woken, clears the flag and runs afterEvents. Every find therefore costs a cross-thread wake and a round of afterEvents. With the walk now listing folders on several threads, that is probably far more churn than the list can use.

I'll drop wake() and let a QTimer on the calling thread tick at a caller-given interval. Each tick should end a WaitOnce, after which afterEvents runs. Both overloads then share one private loop that waits only on done and still runs afterEvents once more after the join. I prefer this to throttling inside wake(), because the work then needs no knowledge of the UI thread. The header comment changes to "at least every interval". The signature changes, so callers that passed a wake-taking lambda need a look. I should confirm that a tick with no connected slot really ends WaitOnce. A test should pin down that the threaded walk hands over exactly what listing one folder after the other gives.